At startup the game loads all twelve system pictures, including the ten album page pictures. Most players may never open the album, yet every launch pays the cost of loading those ten full pictures. The album pages should load only when the album first needs them, and startup should load only what it uses right away.

Right now LoadSystemPictures loops over indices 0 to 11. For each one it calls PicLoad into MainWork, copies the result into SysPic[i], hides it, and clears the work surface. Pictures 1 through 10 are the album pages. DrawPage paints SysPic[2*page+1] and SysPic[2*page+2], so those are only needed when a page is drawn. I plan to keep eager loading for indices 0 and 11 and move the per-index loading into a helper in a separate system-pictures module. DrawPage will then call an ensure-style function for its two indices before it paints, so the picture loads once and is reused after that. I am doing this at the point of use rather than when the album opens, so pages that are never viewed are never loaded.

Unloaded surfaces have zero width, which makes zero width a usable "not yet loaded" marker. Tests that fill SysPic directly now have to resize the surface as well, or the ensure call would treat the picture as missing and try to load it. A new test should check three things. At start, SysPic[1] has width 0 while 0 and 11 have width 800. After opening the first album page, SysPic[1] and SysPic[2] are loaded. SysPic[3] stays unloaded.